The simulator and its tests use error-code names that do not match the constants in NI's own DAQmx header, such as DAQmxErrorResourceReserved, DAQmxErrorAcqOverflow and DAQmxErrorInvalidAOWriteRange. Code written and tested against the simulator cannot compare the status it gets back with the names a real NI-DAQmx install provides. The simulator should report these conditions under NI's own names, such as DAQmxErrorPALResourceReserved, DAQmxErrorSamplesNoLongerAvailable and DAQmxErrorInvalidAODataWrite. The rest must stay the same: the same situations fail, with the same messages and the same sticky or recoverable behaviour.

Today the bench returns statuses under names that are probably not spelled as in NI's header. When a second analog-input or timed-output task tries to start, it returns DAQmxErrorResourceReserved. When the acquisition buffer overruns, read_timed returns DAQmxErrorAcqOverflow. An out-of-range analog write returns DAQmxErrorInvalidAOWriteRange. A few internal sim constants use similar home-made names: kErrTaskRunning, and kErrGenNoDataInBuffer, which begin_generation returns when there is no waveform. The analog tests in this file assert exactly those names. Anyone who swaps the simulator for the real driver, or reads the real documentation, meets different identifiers for the same conditions.

The fix is to adopt the real names everywhere: DAQmxErrorPALResourceReserved, DAQmxErrorSamplesNoLongerAvailable and DAQmxErrorInvalidAODataWrite. The bench-specific constants follow NI's wording and become kErrCanNotPerformOpWhileTaskRunning and kErrOutputBufferEmpty. Other mismatches get the same treatment: DAQmxErrorCanNotPerformOpWhenNoChansInTask, DAQmxErrorMultiChanTypesInTask, DAQmxErrorDigitalOutputNotSupported, and the two CVI library-loading codes. I could keep the old spellings as aliases next to the new ones, but then the tests and the error-text table would name one condition two ways. I want a single vocabulary that matches the driver, so the old spellings go.

The message texts in the error table should not change, only the keys they hang off. DAQmxErrorResourceAlreadyReserved stays as it is; it is a separate condition, used when ao0 is already generating for another task, and it keeps its name. In OneTimedOutputTaskAtATime I have to keep the distinction straight. The refused timed write and the refused StartTask become PAL-reserved, the static write on a busy ao0 stays already-reserved, and starting with an empty buffer becomes the output-buffer-empty constant.

The edits reach several places. The error-text table needs the renamed keys. read_timed returns the overflow status at two points, and begin_generation has the reserved check and the empty-buffer check. The API tests cover mixed channel types, empty tasks and adding a channel while running. The Vekta wrapper tests, including the fault injection on DAQmxCreateAOVoltageChan, assert these codes too. Any other reference to the old names in the bench still needs a look, and the build will point out what I miss.

In this file the assertions keep their shape and only the expected constants change. An output of 10.5 V, or NAN, is refused with the invalid-AO-data code. The narrow 0–5 V channel refuses 6.0 against its own range, which confirms the range check is per channel. The overflow still fails on two reads in a row and clears only after StopTask and StartTask. Read-only access to the single ADC while another task holds it gives the PAL-reserved code. A start trigger configured while the task runs gives the running-task constant, and analog-trigger contention in OneTaskAtATimeHoldsTheAnalogTrigger gives the PAL-reserved code on both the write and the start.

What the tests should pin down is that each of these conditions produces the driver-named code, and that the refused operation still leaves no trace. A refused write leaves wave_len at zero and the task in the Created state. These checks are unchanged, and they guard against a rename that also shifts behaviour. If the tests are tight about the code and the side effects together, a renamed constant that ends up mapped to the wrong condition will show up immediately.